The check and ids commands can only print their results to standard output. A SARIF, JUnit or JSON document therefore has to be captured by shell redirection, and the human-readable totals get mixed into it or lost. Users want both commands to be able to write their document to a file instead. When that happens, check should still print its one-line totals on standard output. In a GitHub Actions job, check's github format should also add a table of findings to the job's summary page (the file named by GITHUB_STEP_SUMMARY), so results are visible without opening the log.

Today `check` hands `*platform.output` straight to `CheckIdentifiersStrategy::run`, which returns an int exit status computed from `writer.totals().foundAnything()`. `ids` works the same way with `ListIdentifiersStrategy::run`. The workflow never sees the totals, so it cannot print a summary line anywhere but inside the document stream, and it has no hook for building anything beyond the document itself. The writability check for a target file, `checkWritablePlace`, lives next to `runWithReport` and takes a noun and an option name. It refuses empty paths, missing folders, Interface Builder file names, non-regular files and unwritable places. That check is exactly what a document written to a file needs too.

I plan to give both commands a shared wrapper, `DocumentOutput`, built from the arguments, platform and logger. It hands the strategies a stream and is finished after the run. It probably reads the output option and refuses an unwritable place up front, the same way `--report` does, and that needs a look while I write it. To let the caller do more, the check strategy should return `CheckTotals` rather than a status. The workflow then derives the status itself with `totals.foundAnything() ? 1 : 0`, which keeps the exit code's meaning. When `document.goesToFile()`, `checkSummaryLine(totals)` goes to `platform.output` after `document.finish()`, so the terminal still shows what was found.

For the job summary, I would rather not reparse the emitted document. The strategy already visits each `CheckedFile` once, after filtering and just before clearing it. So I pass an optional `CheckJobSummary*` and call `add` at that point. A null pointer costs nothing for every other format. The markdown is rendered from the collected files plus the final totals and appended to the summary path. The summary is only kept when the format is `github` and `GITHUB_STEP_SUMMARY` is set and non-empty. An empty variable should count as absent, not as a path to refuse. If the append fails with `FileIOError`, I log an Error line that names GITHUB_STEP_SUMMARY with the generic description, then rethrow. A silently missing table would be confusing.

The writability helper moves into its own header as `refuseUnwritablePlace`. It takes a pair of phrasings, such as "the baseline (--write-baseline)" and "a baseline", instead of a bare noun and option. That way the report, the baseline and the document all read naturally in their messages. `runWithReport` switches to it, and `check`'s baseline refusal uses it before any work, as now. The baseline is still written only after everything else succeeds. That now means after the document is finished and the job summary appended, so a failed append stops the run before the baseline is written.

Ordering matters. The format is resolved once with `.value_or(CheckFormat::text)` so the comparison against `github` is well defined. `document.finish()` has to come before the summary line and the job summary, so a file document is complete before anything else is reported. `ids` gets the same wrapper, but it keeps its int status and prints no summary line.

Tests should pin down several cases. With a document written to a file, the file holds the document and standard output holds exactly the summary line. Without a file, output is unchanged and no summary line is duplicated. The github format with a non-empty GITHUB_STEP_SUMMARY appends a table. An empty variable, or any other format, leaves the summary file untouched. An unwritable summary path logs the error and fails. The exit status still follows `foundAnything`. `ids` writes its document to a file too. The report and baseline refusal messages read correctly with the new phrasing.